Components that draw bevel or separator lines pick their shadow and highlight colors without regard to the active VCL style, so under a style they show plain system colors. We need one shared rule for the color scheme: classic uses gray and white, system uses button shadow and highlight, and an enabled style's border color is used when the component allows styling.

Each component chooses its line colors inline today, probably in a slightly different way each time, and none of them looks at StyleServices. I want one helper in the package, in a colorscheme header next to errors, texts and timerwindow. It takes the scheme (csClassic or csSystem), whether the component supports styles, its StyleElements, the two out-params for the gray and white pens, and an optional pointer for a third, dark pen. csClassic always gives clGray and clWhite and leaves the dark pen unchanged. csSystem gives clBtnShadow and clBtnHighlight unless styles are enabled, the component supports them, and StyleElements includes seBorder. In that case all three pens take the style's scBorder color. The dark pen is a pointer because not every caller draws a third line, so nullptr has to be accepted.

The test starts the outputs at a sentinel. It then checks the classic pair and that classic leaves the dark pen alone, then the system pair. With styles enabled and scBorder set, it checks that a component without style support and a component whose StyleElements holds only seFont both keep the system colors. With full elements, all three pens become the border color. It turns styles back off at the end so later tests are not affected. The existing component drawing code then needs to call this helper.